Saving a scenario marks it unchanged and takes on the typed name as the "last loaded" name even when the file is never written, for example with too many frames, a missing template, no permission or a full disk. The user then loses the warning about unsaved work and is never told why the save failed. The save or load dialog's name should count only once the action it confirms has worked. A failed save should keep the change flag and say what was not saved and why.

At present `onSaveLoadDialogReport` calls `BuilderState::clearFileChanged()` before `onSaveLoadDialogExit` has even tried to write the file. The dialog also pushes the typed name into the editor through `setLoadedFileName` as soon as OK is pressed. Both happen whether or not the save works. So the cause is ordering: the dialog commits state that only the editor can validate.

I want the dialog to carry the name it confirms inside `SaveLoadResult`, as a new optional `confirmedName`, and drop the `setLoadedFileName` push. The editor then adopts that name only when the action succeeds. For a save, that means after `saveDiagram` returns ok. For a load of a file that exists, it happens on the exit path. For a load of a missing name, it happens where a new scenario starts. `onSaveLoadDialogExit` will take the whole result instead of three loose strings, and clearing the change flag probably moves in there, after a successful write. A failed save gets a message built from the `SaveFailure` reason by a small `notSavedMessage` helper. I prefer this to keeping the push and undoing it on failure, because an undo would leave a window where the state is wrong.

`SaveLoadResult` gains a field, so the brace initialisers in these core tests need the name as a fifth element. For "missing.txt" it is "missing", and for "twoframes.scn" it is "twoframes". The existing expectations should still hold: a missing load gives "missing.scn" and a fresh Frame0, and a good save clears the change flag and renumbers. The dialog tests should pin down that Browse leaves the last name alone and that the typed comment is what gets written. A failed save that keeps both the flag and the old name is worth testing as well.